Saving a game writes one contiguous byte buffer. Auto save rewrites the whole file after every play, so the complete image, plays included, has to be gathered in memory first. A file should be able to be saved from several separate pieces, written back to back in order, with the same atomic, flushed save.

Today safeSave takes a single span. It writes it to a temporary with writeAll, fdatasync-s it, and carries on with the usual steps. Every caller therefore has to build one buffer holding the whole file. Game::toBytes does that now, and the game console and background saver probably want to hand over a head plus play records without copying them together. I will add an overload that takes a span of spans and writes each part in turn with writeAll. The old single-span overload becomes a one-element array passed to it. That keeps a single code path for the temporary file, ownership, flush and rename, so a second copy of the save logic never drifts.

Empty parts have to work, and so does an empty list of parts. The loop simply writes nothing for them, and the result should be a zero-length file. On a failed write the loop returns the existing "Can't write" error straight away. A test through BackgroundSaver should check that the parts land in order with an empty part skipped cleanly, and that a save with no parts yields an empty file.